The monthly window ignores the display options' row colouring. Other lists tint rows in the chosen colour every so many rows, but the monthly list keeps whatever background each row was built with. It also does not react when the options dialog's Apply or OK is pressed. The window's overall background and its summary frame keep their old colour, and the list's row tinting does not change until the window is reopened. The monthly list should follow the configured row colouring, and an open monthly window should pick up changed options at once, like the rest of the application.

Today `MonthModel::data` answers `Qt::BackgroundRole` with `row.background`, a colour fixed in each `MonthRow` when the rows are built. Nothing in the model knows about the display options. `frmMonthly` does not listen to `AppContext::optionsChanged`, so the `overallColour()` behind the window and `fraInfo` is only what it was when the form was created. That explains both symptoms: the colour is baked into the data, and there is no path from an options change to this window.

I'd rather not push the options colour into `MonthRow` when rows are built. That would mean rebuilding every row whenever the options change, and it would mix presentation state into the month data. Instead the model holds a `RowColouring` member. `data` decides per row whether it is tinted by using the shared `rowTinted` helper on the row's `fillRow` flag. It returns `colourFromStored(colouring_.colour)` when the row is tinted and `kRgbWhite` when it is not. This uses the same helpers from `options/row_colouring.h` that the other lists probably use, so the "every N rows" rule stays in one place. After this, `row.background` is no longer read here, and I still need to check whether anything else uses it or whether it can go.

`setColouring` stores the new colouring and emits `dataChanged` across the full grid, limited to `Qt::BackgroundRole`. I guard that emit on `rows_` being non-empty. With no rows, `rowCount() - 1` is -1 and the index range would be invalid. The constructor calls `setColouring(rowColouring(ctx.options()))` before any rows exist, so the guard matters there. The column bound is `kMonthColumns - 1`, which matches the model's column count.

In the form I connect `optionsChanged` to a lambda. It resets `QPalette::Window` to `d->ctx.overallColour()` on both the form and `d->fraInfo`, then hands the model a fresh colouring. Because the connection's context object is `this`, it is dropped when the window is destroyed. `AppContext::setOptions` now takes a `notify` flag that defaults to true, so the dialog's Defaults can change options without emitting `optionsChanged`. In that case this window deliberately stays as it is until Apply or OK is pressed. I should confirm that the dialog actually emits on Apply and OK.

A test should check three things. First, a model with rows returns the configured colour for rows `rowTinted` marks and white for the rest. Second, changing the colouring emits `dataChanged` with only `Qt::BackgroundRole` when rows exist, and emits nothing when the model is empty. Third, calling `setOptions` on the context with notification on updates the form's and the frame's Window palette and the model's tinting, while `setOptions(…, false)` leaves them unchanged.